The exchange line ("逢…之年…後N日交脫") sometimes names the wrong pair of year stems. When the start days plus the days since the birth month's 節 reach 30, the change is named from the following 節. That carry also pushes the year stem forward whenever it lands on the year boundary, so the line can name the next year's stems. The 節 name and day count should keep their current behaviour. The year stems should depend only on the month count, and on the boundary rule for 子/丑 births.

ExchangeLine builds one unreduced month number. It is the month branch plus startMonths plus one if x (startDays plus whole days since the previous 節) is 30 or more. It uses that single number for two things: the 節 name, via Cycle(changeMonth - 1, 12), and the year shift, which is 1 once changeMonth reaches nextYearStart (3 for branches up to 2, otherwise 15). The 30-day overflow only says which 節 the date is counted from. Letting it also move the year boundary mixes two separate questions, and a late-month change right at the boundary gets the next year's stems.

I want to split the two. I'll compute T as the month branch plus startMonths, not reduced, and base the shift only on T: it is 1 from 15 on, or from 4 on for a 子 or 丑 birth month. For the 子/丑 case this is a real change of threshold: the old code shifted from 3 on, counting the overflow. So a T of 3 with x under 30 no longer shifts. I need to check that against reference charts before trusting it. The 節 comes from Cycle(t - 1, 12) below 30 and Cycle(t, 12) at 30 or more, which is the same name as before. The day count is still x, or x - 30 at 30 or more. I'm keeping a single T rather than patching nextYearStart, because the thresholds then read directly in the comment, which I'll rewrite to match.

Tests should cover several cases. One is a 亥 birth three months on in a 甲 year, which should give "逢乙庚之年立春後5日交脫". Another is a case where x is 30 or more and T is just below 15, where the stems must not move but the 節 name must. A third is a 子 or 丑 birth with T of 3 and then 4, to pin down the boundary.